The time-per-client report still lacks its expanded form ("LAIKA PATĒRIŅŠ PA KLIENTIEM (IZVĒRSTĀ FORMA)"). Users need one line per work entry rather than a summary. Each line should show the order number and the equipment serviced, as the device name plus its serial number. The report should end with totals for work hours and travel hours. It must also respect the order-number and equipment selections, including order numbers that contain an apostrophe. Without this form, staff cannot trace hours back to individual jobs and devices.

The test file already checks other variants of the hours reports, such as the kilometres tests, against a shared ReportFixture. Those tests use HoursInput, the selection pages and helpers like Sum, Minutes and Texts. Nothing yet covers a per-entry listing. The summary readers probably group by client, so they cannot carry per-entry details like the order number or the attached devices. I want the expanded form as its own reader and report layout. It should reuse the same input and selection model, not grow another flag on the summary path.

The reader has to join each work entry to its devices. It builds the equipment text from the device name (N_KLPREC.GNOS) and the serial number (O_SN.IEN_SN), linked through O_DETALAS for that repair. The text is joined with a "; " separator, so a single device reads "Kases aparāts   SN-123; ". Entries without parts must keep an empty equipment field, and extra parts must not duplicate the entry row. The fixture's five work entries must stay five rows, with no day-mark rows and nothing dropped.

Two selection pages need wiring in. Order numbers are text keys, and one fixture value is "O'Hara-7", so the apostrophe must be handled when the filter is built or the query will break. Equipment keys are numeric item ids. Judging by the last argument passed to CollectSelection, which is true for order numbers and false for equipment, the selection probably records whether its keys are quoted. I still need to check that the reader honours this.

The test should pin several things. The row count must be exactly five. The sums of Stundas and StundasCelaVirs must equal the minutes the database itself computes from TIME_START/TIME_END and the travel start and end columns, so the rounding matches. The equipment text must have its exact format. The rendered text must contain the title, "Kopā atskaitē:", the "Pasūtījuma nr.:" label, the order number, "6:30" and "64". Filtering on the quoted order number must leave exactly that one row. Filtering on equipment 50 must leave the single 4.5-hour entry. I reset the selection between the two filters so they stay independent.